When the keyword library refuses a SQL statement, the caller only gets back false. Nobody can tell whether the statement had a syntax error, held a second statement, was empty, or hit a constraint, or whether the library was simply not open. Callers need a way to learn why a statement was refused, in the database's own words and in the same GBK text the rest of the program uses, so they can show or log it. A stop requested by the user is not a refusal and should stay silent. Existing callers must keep working unchanged.

Today `run_sql` collapses every failure into `false`. On the server path, a failed `begin`, a failed `execute` or a failed `commit` all look the same. On the SQLite path, a prepare error, a trailing second statement, a step that does not end in `SQLITE_DONE` and a failed commit are likewise folded together, and caught exceptions are swallowed. The reason is known at each of those points, from `sqlite3_errmsg`, `m_server->last_error()`, the trailing text or the exception, but it is thrown away.

I will add an optional `std::string* error` output with a default of `nullptr`, so current callers compile as they are. A small local lambda writes the message through `utf8_to_gbk_text` when the pointer is given, and it returns false. Each refusal site then stays a one-line return. The header comment promises GBK text, so the conversion belongs in one place.

Order matters when I capture the reason. I have to read the message before calling `roll_back_locked()` or `m_server->roll_back()`, because the rollback can overwrite the connection's last error. The SQLite path also needs care: the prepared statement is released at the end of its inner block, so I save the message in a local string `why` at the point of failure. Then I roll back and report it. A failed commit gets its own message read after `step_cached(m_commit)`. The trailing-statement case has no database message, so I supply "more than one statement". An empty statement gets "empty statement", and a closed library gets "the library is not open". Exceptions report `what()`.

A stop request is a deliberate cancellation and not a refusal, so those early returns leave `error` untouched. A stop that arrives while the statement waits for another writer probably surfaces as a step or begin failure with a busy or interrupt message. That case still needs a look to decide whether it should be reported as a reason.

Tests should pin down several things. Empty text, a syntax error, two statements and a constraint violation should each return false with a non-empty message. A statement that succeeds should return true. Passing no pointer should still work. A pre-requested stop should return false and leave the error string as it was.